The database-access class can only read function and stored-procedure names; the maintenance and release steps our installer and upgrade tools need still have to be done elsewhere. That includes consistency checks, backup, validation, CLR setup, dropping and restoring databases, setting the compatibility level, release checks, version records and catalogue updates. I want all of these to be members of the class, with the same 1/0 results and getLastError() messages the callers already use. A script whose placeholders do not match what an operation supplies should fail with a clear message. It should never run with garbage values.

Today DBQueries can populate function and stored-procedure maps through populateObjectMap, and it has ensureMasterConnection for work on master. There is nothing for the maintenance side: no consistency check, backup, drop, restore or compatibility level, and none of the release and catalogue steps driven by script files. I am adding that whole set as public members. Each one returns 1 on success and 0 on failure, with the reason in getLastError(), because that is the contract callers already rely on.

Most of these operations read a script file and put caller values into its "%s" or "%d" placeholders. The obvious way is to treat the file's text as a printf format and pass the values as varargs. But the script lives outside the code. A file with an extra placeholder, or a different conversion, would make the formatter read arguments that were never passed. So I am adding one private helper, loadFormattedScript. It takes a vector of typed arguments (zarezodud::ScriptArg, forward-declared here, hence the vector include) and checks each conversion against what the operation supplies. On a mismatch it sets "Script [<path>] does not match the operation's arguments.". When the file cannot be read it sets "Cannot open file [<path>]." and opens no connection. "%%" stays a literal percent sign. Scripts for operations that take no values are sent unchanged, so a bare "%" in them needs no doubling.

Many release members share one shape: run the text, succeed when the script returns 0, and otherwise set a fixed failure text. runForZeroResult keeps that in one place. A few members differ and need their own handling. addAllExtendedStoredProcsAndCreateCLRFunctions ignores the returned integer. createCLRFunctionsZI2 turns any failure into "Failed to create CLR Functions.". checkCurrentDBRelease maps -1, -2, 1 and other codes to separate texts. getNumberOfDeconfiguredClients and getScriptRelease hand back whatever integer the script returns. validateDB reports the name the object was constructed with, not the argument it was given.

The edge cases need care. DropDatabase runs on master. If its target equals m_dbName, ignoring case, the product connection has to be closed first so the database is not in use. That is what closeDBConnection is for, and a later product call then opens a new connection. setSQLServerCompatibilityLevel builds "sp_dbcmptlevel '<dbName>', <level>" itself. It doubles quotes in the name and refuses a name that holds a NUL. restoreDB accepts only plain database names (letters, digits, _ @ # $ -) and doubles quotes in the paths and logical names. Every file the backup lists is moved into targetDirectory, joined with its logical name. A failed restore reports "Failed to execute Restore Command [<command>].". populateQuasarEventMessages takes a raw pointer, so it treats null as "" and passes at most 4,095 characters.

The implementation file needs all of these bodies, and ScriptArg needs a real definition somewhere the implementation can include. I still need to check how the product's event-message service is reached from this module. The version strings "0(BUILD80)" and "11.0.0(BUILD80)" belong in the implementation next to the upgrade members.

Tests should pin down the following:
- the cannot-open message, with no connection attempted
- the mismatch message, both for an extra placeholder and for a wrong conversion
- "%%" handling, and unformatted scripts passing "%" through unchanged
- DropDatabase closing the product connection only on a case-insensitive name match, and a later product call reconnecting
- quote doubling and the NUL refusal in the compatibility command
- rejection of non-plain restore names, and the restore failure text
- the exact version strings each upgrade member inserts
- validateDB's message using the constructed name
- the 4,095-character cut and null handling for the event-message path